The About page shows component versions for Valkora3, Kelvor, GerarMidiaQIV, Tramil and the validator, but it leaves out the Reexame and Reexame88 components. Support staff and users who check which component builds are installed can't see those two. The page should list both, each with its own version, alongside the others. Until a version is supplied, each shows the usual "x.x.x" placeholder.

PaginaSobre builds one label per component with the versao helper, giving each an object name and a placeholder text. It places them in a grid through linha: rows 2 to 4 are labelled, row 5 holds tramil_ spanning two columns, and column 2 stretches. mostraVersoesComponentes copies each field of VersoesComponentes into its label. The Reexame components have no label, no grid row and no field copy, so they never appear. I add reexame_ and reexame88_ the same way as the others, with object names LabelVersaoReexame and LabelVersaoReexame88 and the "x.x.x" placeholder. I put them on rows 6 and 7 under the Tramil row, so rows 2 to 5 stay as they are. I use linha rather than a spanning widget because these are plain name/version pairs like Kelvor.

The members need declaring in the header, in the same order as the initializer list so compilers don't warn. The validador_ label keeps its place at the end of that list. VersoesComponentes needs reexame and reexame88 fields. The code that fills that struct should set them, and that still needs a look. A test should construct the page, call mostraVersoesComponentes with distinct strings, then find the labels by object name and check their text. It should also check that the labels show "x.x.x" before any call. It is worth confirming that the grid positions of rows 6 and 7 don't collide with anything else on the page.